On Windows, starting the program a second time from the same folder does not bring the running copy's window to the front. The check that the lock is held from this same computer seems to fail there. A later start should raise the existing window, while still never touching a process on another computer that shares the folder.

Today `SingleCopy::bringRunningToFront` reads the pid and host from the lock file. It goes on only when that host equals `QSysInfo::machineHostName()`, and then calls `RunningCopy::bringToFront(pid)`. As I understand it, the lock file names the computer the way Windows does, in capitals. `machineHostName()` probably does not spell it the same way, so on Windows the exact comparison is likely false for our own computer. The running copy is then never asked to come forward, and the user probably gets only the "already running" message.

Each platform knows how its own name looks, so I am moving the host check into the platform code. `bringToFront` takes the host from the lock file. The POSIX side keeps the exact match against `machineHostName()` before sending SIGUSR1. The Windows side compares the host without regard to case against `GetComputerNameW`, and returns false if that call fails. This keeps the check in one layer, and the header needs `QString`.

A test should pin down four cases:
- On Windows, a host that differs from the computer name only in case is accepted.
- A different host is rejected on both platforms.
- On POSIX, a pid of zero or less still returns false.
- A failed `GetComputerNameW` returns false.